Engine options are handled twice, once in the UCI front end and once in the xboard front end, and the two copies have drifted apart. Under UCI, "Limit Strength" is offered but has no effect. Under xboard, MultiPV, Limit Strength and Elo live in private copies. Ponder, Chess960 and WDL display live in yet another place. As a result the same option can mean different things depending on the protocol, and xboard's feature line reports its own copies rather than what the engine is actually using. I want one authoritative set of option values, applied the same way under both protocols, with identical book and hash messages.

Today the xboard front end keeps its own state for three settings: `analysisLines` for MultiPV, `limitStrength`, and an `eloSetting`. It pushes them into the engine by hand. `applyStrength` calls `setTargetElo`, and `startPlannedSearch` calls `setMultiPV(analysisLines)` before analysis and `setMultiPV(1)` before thinking. `optionValue` answers the feature line from those copies and the engine's book state, falling back to the row's default for anything else. Ponder and Chess960 are plain fields on the session, written directly by "hard", "easy", "variant" and "new". `applyOption` is a switch that duplicates the UCI one, including the hash-size note and the book loading. The UCI switch differs: it sets Ponder on the session, and it ignores LimitStrength with the comment "the rating alone sets the strength". So the two protocols disagree on what strength limiting does.

The root cause is that no single component owns option values, so every front end reimplements storage, clamping and side effects. I'd rather not keep patching the xboard fields to match UCI. Instead the engine will hold the settings and expose one `apply` entry point that takes an option id and a value, either a number or text. It clamps the number, folds a check to 0 or 1, performs the side effect (hash resize, threads, book load or unload, clear hash), and records the result. Ponder, MultiPV, LimitStrength, Elo, Chess960, MoveOverhead and ShowWDL are simply stored. After each apply the engine hands the relevant values to the search at once, because a running search reads the strength at every node. The session's `ponderEnabled` and `chess960` become read-only views of those settings, so every `session.chess960` becomes a call.

With that in place, xboard's `applyOption` only has to turn the value text into the engine's terms. A File-type row passes its text through; everything else is read as a number, and a check counts as on when it is not 0. Problems come back as a result with a note. For "book not found" I print the note through "telluser" so the user sees it, matching the old `loadBook`. The hash-size note stays a "#" comment. A hash request refused during a search returns 0 and should produce no note. The feature line reads values from `engine.settings()`, so it reports what the engine really holds. "hard", "easy", "new" and "variant" go through `apply` on Ponder and Chess960. `openProtocol` applies Threads, LimitStrength and Elo from the configured values the same way. The comment there promises that a negative rating gives the top rating. The old code got that through an unsigned cast, so I need to check that the new clamping path still produces it.

MultiPV needs care. Analysis should honour the set value, but a normal think must always search one line. Rather than rewriting the setting before each search, I'll have `runSearch` take a lines choice: `SearchLines::One` for thinking, and the set value otherwise. The engine hands the settings over on that basis.

Some smaller tidying comes along. `changeAnalysedMoves` rebuilds the legal list with its own make/unmake loop, which I can replace with `generateLegalMoves`. `onPv` moves to a single report struct. The `optionNumber` helper goes away in both front ends, and so do the now-unused includes. UCI's `applyOption` maps its check, spin, string and button types onto the same value form. The test fixture has to reset options through `apply` with each row's default instead of poking session fields and the old engine setters.

Tests should pin down the following. Under xboard, "option MultiPV" widens analysis while a normal think stays at one line. Limit Strength off means the maximum Elo is used, and on means the set Elo; this now holds under UCI too. The feature line shows the applied values. A missing book yields a "telluser" line, and a reduced hash yields a "#" line. "new" turns off pondering and Chess960. "variant fischerandom" turns Chess960 on.